Labels need two drawing behaviours covered, and they probably do not hold yet. A system-font label given a height shorter than its text should show ink only inside its box. The overflow should be cut off on the side its top, centre or bottom alignment leaves. Labels drawn from a character map or a bitmap font use premultiplied images. Their opacity and colour should fade and tint them correctly over whatever is behind, and a shadow should fade out with the text. Without this, text spills outside its box, or fades to the wrong colour.

I want both behaviours pinned down by rendering real frames, because a wrong pixel only shows up in the drawing. Probing node properties would miss it. The drawing test fixture already has what I need. Its `render` takes a list of nodes and a clear colour. Its `at` reads one pixel, `expectProbes` checks named points, and `writeStrip` makes a small image file of coloured cells. So I add tests there, next to the existing label tests.

For the system-font label, the case I care about is text taller than its box. I build a label of three lines, each one a full block character "\u2588", at size 6. Measuring its content height and dividing by three gives one line's height. Then I set dimensions of width 0 and a height of round(line × 1.5), so the box holds a line and a half and the rest has to go somewhere. I run it through TOP, CENTER and BOTTOM alignment. The label is centred at (16, 16), so its box runs from 16 − h/2 to 16 + h/2, counted in rows from the top of the frame. I take h from the content size after `setDimensions`, so the box really is what the label reports. Drawing on black, I scan column 16 and count a row as ink when its red channel is above 128. Ink must exist, and the highest and lowest inked rows must sit within floor and ceil of those edges. Floor and ceil allow for one pixel of rounding at the edge. If the font machinery draws the whole text bitmap without cutting it to the box, the blocks overrun and the test fails. System fonts depend on the host, so the test skips when `FontFreeType::defaultFontPath()` is empty and does not fail there.

The second issue is blending. Character-map and bitmap-font atlases are premultiplied. If opacity only scales alpha and leaves colour as it is, a half-faded red glyph over blue comes out too red. A fully faded one might still leave red behind. The same risk applies to the shadow, which is a copy of the glyphs in another colour. It has to take the label's opacity too, or a faded label leaves a green ghost.

To catch this I write a one-cell red map, plus a tiny .fnt beside it with lineHeight 8 and one char 'A' covering that 8×8 cell. Then each case runs for both `createWithCharMap` and `createWithBMFont`, over a blue background. At full opacity the probe reads red. At opacity 128 it reads {128, 0, 127, 255}, roughly half of each. At 0 it reads pure blue. Tinted black at full opacity it reads black. Faded to 0 with a green shadow offset by (2, 0), it still reads blue. I probe at (15, 16) and (19, 16). The second point lies under the glyph's right half, where the shifted shadow overlaps, so a shadow that failed to fade would show its green there. I call `setString("A")` on both kinds, so they draw the same single glyph.

Cleanup matters, because these files sit in the writable path. The new test removes both the .fnt and the map. The existing character-map test keeps removing its own map.

Separately, labels made with a size passed to `createWithSystemFont` or `createWithTTF` should behave as if `setDimensions` had been called. That means their max line width equals the box width, and `getDimensions` returns the box. That check belongs in the Label unit tests rather than the drawing ones. Whatever rendering or blending code needs fixing to make these pass is probably in the label's drawing path and its shadow handling. I still need to look at that code.